Writing large PNGs spends too much time choosing a filter for each row, and with several cores the compression stage leaves some of them idle near the end of each round of blocks. I want row filtering to run noticeably faster, and the rounds sized so that every core has several blocks to work on. The output must not change: each row must still get the same filter type and the same filtered bytes as before, which match libpng's choices, and the file must still decode to the same pixels. The memory estimate the writer reports must also stay honest.

Each filter in the row-filter code today (sub, up, average, paeth_filter) does two jobs in one loop. It writes the filtered byte to `out` and adds that byte's `weight` to a running sum. The loop also stops as soon as the sum passes `best`. The running sum and the early-exit test create a dependence from one byte to the next, so the compiler cannot turn these loops into vector code. `paeth` adds to the cost: it first forms p = left + up − up_left and then takes three differences from p, all inside that same scalar loop.

I plan to split the two jobs. Each filter will only write the whole filtered row. Its loop then reads just the row and the row above and carries nothing between bytes, so it can vectorize. A separate `weight_of` sums a buffer's weights, and `filter_row` calls it after each candidate. It also uses it for the unfiltered row's starting `best`. For paeth I will simplify the arithmetic: p − left is up − up_left, p − up is left − up_left, and p − up_left is left + up − 2·up_left. The results are identical, and the selection order stays the same: left first, then up, then up-left, with the same <= comparisons. That order is what keeps us matching libpng, so it must not change.

Giving up the early exit looks like extra work, but I believe the choice cannot change. The old code stopped only once the partial sum was already greater than `best`. A full sum is at least that large, so `sum < best` stays false either way. When one filter is requested alone, `best` starts near the maximum and the old code never exited early anyway. A rejected trial used to be left half-written; now it is written in full. Either way it only ever lives in the `trial` buffer and is not used.

The edge case to watch is a row shorter than one pixel's bytes. The old head loops tested both `i < bpp` and `i < bytes`. I will take `head = min(bpp, bytes)` and start the main loop at `head`, so neither loop can read `row[i - bpp]` before the start of the row. In the head, average and paeth still use only `above`, as before.

The second slowness is in the image-data writer. Today a round holds `kBlockSize × max(4, 2 × cores)` bytes. Some cores therefore get just a couple of blocks, and the short last block of a round leaves the others waiting. I will move this sizing into an exported `round_bytes(cores)` and enlarge it to max(8, 4 × cores) blocks. That way the writer and `PngWriter::working_memory` compute the same number instead of each repeating the formula. The memory estimate then needs reworking. It should count the round plus the deflate window of history before it, doubled for the compressed blocks, and each core's deflate state plus its row buffers. The old estimate added the window and the per-core state separately and left the history out of the round.

For tests, the existing libpng-equivalence test is the key check. It should pin every row's filter type and bytes, including tiny sizes such as 1×1 and 9×1 where the row is shorter than bpp or barely longer, and a one-row image where every pixel's up and up-left neighbours come from a zero row. Because rounds are now larger, the old 700×600 case may no longer span several rounds. I will enlarge it so that it still produces two rounds on two cores. A WorkerPool test that limits the pool to one busy thread and checks that no work lands on helper threads is also worth adding alongside.